The grid control these dialogs and the channel view rely on still carries a legacy name, CMSFlexGrid, and sits under the view code. It is really a general text table used by several dialogs. It should live with the other shared controls under a neutral name, so that dialogs stop depending on view code.

This header forward-declares CMSFlexGrid. It holds a CMSFlexGrid pointer, m_pGrid, that starts as nullptr, and hands it out through Grid(). The dialog does not care about a flex grid as such. It only needs a table of text cells that it can set up and edit through CGridCellEditor. The same pattern holds in the ANI dialog, the memory viewer and CChannelGrid. The type lives under gui/view, which ties the dialogs to view code. I am moving the grid to gui/controls as CTextTable instead of adding an alias. An alias would keep the old name alive and leave two names in use.

In this header the change is only the forward declaration, the accessor's return type and the member's type. Nothing else here needs touching. Elsewhere the move needs more work. The header include in ChannelGrid.h changes, the tests' includes and local variables change, and DropDownListTest constructs the grid directly. The tests that already drive the grid should pass unchanged apart from the renamed type. That means key clicks, clicks on a cell opening an editor, and numbered-grid setup, which together pin down that behaviour is untouched.